The test fake HTTP server records each request's path, method, content type and form fields, but it drops every other header. Tests that need to check that the client sends extra headers, which the HTTP layer now supports, cannot do so. Tests need to read any received header by name, without regard to case.

Today the handler in FakeServer copies only req.path, req.method and the Content-Type value into ReceivedRequest, and it exposes form fields through field(). The curl transfer code now appends each entry of request.headers to the outgoing header list. A test that sets a header on a request has no way to see it arrive. So I am going to copy every entry of req.headers into a new headers list on ReceivedRequest, keeping the order. I will add a header(name) lookup that returns an empty string when the header is missing, the same way field() does.

HTTP header names are case-insensitive. A test asking for "x-foo" should find "X-Foo", so the lookup lowercases both sides before comparing. It goes through unsigned char before calling std::tolower, which is why I need <cctype>. I am using a plain list rather than a map, so repeated headers are all kept; the lookup returns the first match. A test should send a custom header and read it back using different casing. It should also check that an absent header comes back empty.